A short live burst of 80 samples at the port's 10 µs pace comes out as "measured" rather than "paced" whenever its first sample is a couple of microseconds late. The buffer's time base should stay paced when only that small, one-off lateness separates the run from the nominal period.

Today KeptPace compares MeanPeriodNs against nominalPeriodNs with a 0.1 % tolerance. On a long run that works. On an 80-sample burst, one late first sample of 2 µs moves the mean by 0.25 %, so the check fails and ToTimeBase falls back to the measured mean period even though the pace was kept. The real quantity is the span, lastNs − firstNs, against nominalPeriodNs × (samples − 1). I compare those two directly. The allowed error is the larger of 0.1 % of the nominal span and lateAfterNs, the lateness a single sample is allowed. That permits one late endpoint on a short run, and long runs still get the relative bound. With fewer than two samples there is no span, so I return true. A nonpositive nominal period still returns false.

I also need to update the header comment on KeptPace. The tests should cover two cases. An 80-sample run whose first sample is 2 µs late keeps the pace and gives a Paced time base. A run that drifts to a 10 750 ns period does not keep the pace. The live test should check that the burst yields a Paced time base at 10 µs.